After Edit > Undo or Edit > Redo, the document goes back to the right state, but the form does not always follow it. Grid cells, their greyed-out state, option lists and check boxes can go on showing the values from before the step. The user then sees one thing while the document holds another, and a later save or edit acts on values that are not on screen. After every undo and every redo, the form should show exactly what a form opened fresh on the same document would show, for every kind of change the history covers.

Today the undo test table runs every kind of change, then undo and redo. After each step it checks only the document: Doc().State(), the modified flag, the window-modified mark and the Redo command's enabled state. Nothing checks the form. On the view side, the change observer only emits editStateChanged. An undo or redo therefore probably leaves the grid and option controls as they were, unless some other path happens to redraw them. That gap is what the view work fixes. Without a test reaching the form, it could regress silently.

I don't want to write expected cell texts for each case by hand. The table covers very different changes: cell edits, reads from the radio, CSV import and more. The reference is the form itself, so I can build a second CDromelPgmView on the same Doc() and compare the two. I flatten each view into a string list. For rows 1 through kChannelCount and columns 1 up to but not including kChannelColumns, it records every cell's text plus a "/grey" marker when the cell is CS_READONLY. It adds every visible QComboBox with its objectName, current text, entry count and enabled state, and every QCheckBox with its objectName and checked state. I call this check right after the undo and again after the redo, with the case name for the message. The list compare then shows exactly which control diverges.

Some controls need care. Hidden combos are left out, because a hidden in-cell editor list, such as the tone one, is probably not in the same state in both views and is not something the user sees. Check boxes are compared whether visible or not, since they reflect document options directly. A change of model identification is meant to go through the full view update rather than the per-row refresh. A fresh view still covers that, because the compare doesn't care which path refreshed the form.

In the view, I plan a history-move handler that refreshes only rows whose bytes differ, refills options when other bytes differ, updates the scan controls and drops any open editor. That needs IsHistoryMove and ChangedParts. The grid test should pin the narrower promise: rows untouched by an undo keep their text, so a manual mark survives. I'll also tidy one table entry's formatting while I'm in the file.